The engine's front-end interface is written in the wizard's widget terms: a bool for the mode radio button, mailbox rows counted from 1 with "RowText" and "SubItem1", label names like lblCount1, row colours and ghosting, raw message-box button and icon values, a save-dialog filter string, and closing the "single page". The command-line converter and the tests have to pretend to be those widgets. I want the interface to speak the engine's own language: what to run, what to show, and what to ask the user. The widget details should live only in the wizard's host.

Today Host is one flat class on top of Yielder. Mode() returns true when the mode page's OptSingle is checked. The mailbox list is read row by row through RowTicked, RowText and RowSubItem1, with positions starting at 1. The engine colours and ghosts rows itself through SetRowTextColour, taking a 0x00BBGGRR value, and SetRowGhosted. The status fields are named after controls (kLblCount1, kLblCurrentDbx, kLocateEnabled), and FieldName returns control names for logs. Message boxes carry the window system's numeric button, icon and answer values. ShowSaveDialog takes a filter string, and CloseSinglePage names a particular window. Every front end other than the wizard, and the recording host in the tests, has to model all of that.

The cause is that the interface was cut along the wizard's controls rather than along what the engine needs. I'll split it into three roles, and Host will simply inherit all of them together with Yielder. RunRequest holds a RunMode enum (single mailbox or mailbox list), the source folder, the untrimmed output folder, and the mailboxes as a value struct (ticked, name, path) indexed from 0. StatusSink holds the status lines, progress fields and buttons, with neutral names, plus MarkMailboxTaken(index). UserQuestions holds ConfirmSkip, ConfirmStop, ChooseSavePath, ShowMessage and CloseRequestPage. ShowMessage is keyed by a Notice kind, either store error or completed.

Why not just rename the existing methods? The real leak is not the names. It is that the engine decides presentation: which colour marks a taken row, what a Yes/No box with a question icon looks like, and what filter the save dialog uses. Typed questions let each front end choose its own presentation. The wizard host turns ConfirmSkip into a message box, and a test host answers a bool. The green taken-row colour moves into the wizard host as a constant. The wizard host will probably need engine/texts.h for the box titles and prompts the engine used to pass. I still need to check that the texts it uses match what the engine sent before, and that the colour is the same one the engine passed.

The edge cases are mostly about indexing and ordering. The engine now counts mailboxes from 0, while the wizard's rows still count from 1, so MailboxAt and MarkMailboxTaken in the wizard host add one at that single crossing point. An off-by-one there would tick or grey the wrong row. The status-load rule stays the same, only renamed. Before any status access the engine asks StatusLoaded(). If that is false, it calls RunState::ResetForStatusLoad and then LoadStatus(). The wizard's status window still resets the run state when it loads itself. The save question still returns nothing on cancel. CloseRequestPage must follow a cancelled save or a confirmed stop, as before. ShowMessage text is joined with CR LF, and I'll state that in the contract.

Other places have to move along with this. The wizard's WindowHost is the one spot that maps the new concepts to OptSingle, txtSourceMailbox, txtOutputFolder, lblCount1, lblProgress, FrameConversion, LblCurrentDBX, ProgressBar1, CmdSkip, CmdStopMigration and CmdLocate, and its header comment should say so. The recording host loses its row bookkeeping and the message-box naming helpers. It keeps its own local names for lines, progress fields and buttons, because FieldName leaves the engine header. The engine's own call sites and the command-line host need converting as well, and I still have to go through those.

Tests should pin down several things. The Mode mapping in both directions. MailboxAt returning the row at index+1 with the right ticked flag, name and path. MarkMailboxTaken both colouring and ghosting row index+1. A declined ConfirmSkip or ConfirmStop leaving the run going. A cancelled ChooseSavePath leading to CloseRequestPage. And the recording host's reset values, "Conversion Status", "0% Complete" and Open Folder disabled, surviving the renames.